On the GTK desktop backend, the first time audio or video is used there is a noticeable stall while the media stack gets ready. The first playback should start as quickly as later ones. Media resources should be prepared in the background when the backend starts.

Today CreateDesktopBackend does a one-time setup guarded by the static `initialised` flag. It runs gtk_init_check, throwing if that fails to open a display, then gst_init, then gtk::InstallInputGate. GStreamer is initialised there, but nothing exercises it until the first media graph is actually built. That is probably when plugin loading and device probing happen, and that is the stall users feel. The fix is to start a warm-up, declared in a new media_warm_up.h, right after gst_init and inside the same guard. That way it runs once, only after GStreamer is usable, and not when gtk_init_check has failed. Lazily warming on first use would not help, because first use is exactly the slow moment.

The warm-up must not block backend creation, so it probably runs on a background thread. Code that builds graphs, probably gst_media_graph, still needs a look to see whether it must wait on the warm-up or race with it. Shutdown also needs care: a warm-up still running when the process exits must not crash or hang. A test should check that backend creation stays fast and that calling it twice starts only one warm-up. It should also check that a media graph built while the warm-up is still in progress works correctly.